The POSIX and Windows consoles each carry their own copy of the blank-trimming loop and the plain "y"/"yes" check when reading a yes/no answer. These should live in one shared place so that the two platforms cannot drift apart in which answers they accept.

Today Console::Ask on the narrow-character platform strips spaces, tabs and carriage returns from both ends of the answer. It uses a pop_back loop and an erase with find_if_not. IsYes then lower-cases the answer and compares it against "y" and "yes" before trying the locale's own yes. The wide-character console repeats the same trim, with one extra blank, the ideographic space U+3000, and repeats the same comparison on a wstring. I'm moving both pieces into a shared answer header: a TrimBlanks helper and an IsPlainYes check. Each platform keeps its own blank predicate and locale logic, because they really do differ.

The trim helper has to work on both std::string and std::wstring. So it should probably be a template over the string type and the predicate. IsPlainYes also needs to accept both character types. Tests should check that an answer made only of blanks trims to empty and is not a yes. They should check that leading and trailing blanks are stripped while inner ones are kept. They should also check that "y" and "yes" match in either string width, and that "ye" does not.